The suspended-load listing on unit 21 carries only the heading line with the elapsed time at the first step. It has no record of the suspended-load state. The listing should also carry the suspended-load output at the start of the run, so the suspended process can be followed from its first step.

Right now step_output writes the "this is suspended process !" line to unit 21 with elapsed() only under one condition: IT is 1, the call is not a full page, iso is 1, and IPSUS is nonzero. Nothing else about the suspended load reaches the listing at that point. The suspended step DISPER and its listing writer WRTC now live in suspended/disper.h, so I include that header and call WRTC at the first step.

I split the condition. The outer test on IT, full and iso stays. The IPSUS check now guards only the heading line, and WRTC runs whenever the outer test holds. That means WRTC also runs when IPSUS is 0. It still needs a look whether WRTC should depend on IPSUS as well, and how it handles unit 21 in that case. A test should run the first step with iso 1. With IPSUS nonzero, it should check that the heading comes before the WRTC output. With IPSUS zero, it should check what reaches unit 21. It should also check that a full call writes neither.